When another user of the machine holds the Korvel handle block, `korvel-run` treats it like an agent's. It reads a port from it and posts the announcement there, or it just reports that no agent runs. Before anything is posted, `korvel-run` should make sure the block and the listener on its port belong to a Korvel agent of this user or root. When they don't, it should say plainly who holds the block and that nothing is announced.

Today `Announce` calls `TestHandleBlock(&port)`. If that succeeds, it posts `WM_ANNOUNCE` with the code and pid to whatever port the block holds. If it fails, it prints one fixed line: "no Korvel agent (master or client) runs on this machine". Nothing asks who created the block. The block name is shared, so another user of the machine can put a block there, and a root `korvel-run` would then post into a port chosen by that user. The handle block code now records the block's owner and classifies the holder (agent, stranger, left behind by another user) with a readable problem text. I want `korvel-run` to rely on one combined check, which I'm calling `CheckAgent`. It judges the block's holder and the listener on the port together, and returns `found`, the `port` and a `problem` string. How it checks the listener still needs a careful look. I prefer this to testing the owner inside `korvel-run`, because the agent side needs the same judgement and keeping it in one place avoids drift.

The edge case is keeping the two failures apart. When nothing is there, the message stays the old fixed line. When a stranger holds the block, I print the problem followed by "; nothing is announced" and fail without posting. A test running `korvel-run` as root against a block held by nobody should pin this down: the run fails, and stderr contains "held by a program of user 65534" and "nothing is announced". I'll also tidy the two formatting spots while I'm in the file.